Every file request currently allocates and rebuilds strings, even though request paths are nearly always clean already. This happens when the router checks whether a path is canonical and again when an entry is opened under the root. Serving files should skip this work when there is nothing to clean, so the hot path stops allocating per request. Behaviour must stay exactly the same.

Today joinUnderRoot builds a fresh string from root plus "/", appends cleanName(name), and then runs cleanPath over the whole thing. cleanName itself builds another rooted copy of the name. openEntry calls this on every open. The router also builds cleanRequestPath only to compare it with r.url.path. The fast path inside cleanPath only recognises rooted clean paths. A root like "../videos/dash" therefore never takes it, even though relative paths with leading ".." are in their clean form. I want a general base::isClean that answers "cleanPath(path) == path" without building anything. It must allow ".." only as the leading elements of a relative path, and accept "/" and ".". With that in place, joinUnderRoot can append an already-clean rooted name directly and re-clean only when needed.

To reuse memory, I add an overload of joinUnderRoot that writes into a caller's string, and openEntry keeps a thread_local buffer. The header's claim that nothing keeps state needs softening to "nothing shared between threads". The router gets isCleanRequestPath, which handles the kept trailing slash. A test should check that isClean agrees with cleanPath across edge cases: empty, "//", "/..", "../a/..", "..a", "...", and backslashes.